Reference movies can only be compared frame for frame with the main movie. When a reference starts a few frames earlier or later, every difference is computed against the wrong frame and is useless. Users want to shift each reference in time, from the command line (--ref1-offset, --ref2-offset) and in the window, so that main frame f meets reference frame f − offset. The difference views need a value range that follows the shift, including stretches where only one movie has a frame. Otherwise the display scaling no longer matches the pixels the user actually sees.

MovieRange::differenceRange currently walks the two movies frame by frame and reports the low and high of A minus B. It takes the two movies, the two bounds and a trailing argument that the tests pass as {}. That is probably a cancel or progress hook. It has no idea of a time shift, so once references can be offset, the range it reports is wrong for the difference view. I want it to take the offset as a further argument, pair main frame f with reference frame f − offset, and treat a missing partner as zero. That matches the difference view, which shows the plain main value where the reference has no frame. Giving the offset a default of 0 probably keeps the existing callers unchanged, but I still need to check each call site.

The timeline needs defining at its edges. It starts at main frame 0, so reference frames that would fall before it are dropped. It runs to whichever movie ends later, the main length or the reference length plus the offset. That also matches the frame counter reading "frame 4/5" when a 3-frame reference is shifted by 2 against a 4-frame main. Extending the range past the main movie only when the shifted reference outlasts it is what I need to test. With a main of 10, 20, 30 and a reference of 1, 2, 3, an offset of 1 gives the unpaired 10, then 19 and 28, and finally 0 − 3 past the main's end, so the range is (−3, 28). An offset of −2 gives 10 − 3, then 20 and 30 with no partner, so the range is (7, 30). Here the reference's first two frames fall before frame 0 and must not pull the low to −2.

Separately, Image3D's accessor for the raw file it reads from is now called getRawFile instead of getSourceFile, so the file-versus-frames test has to use the new name. The other checks in that test stay as they are.